When a device puts a frame on the air, its run always stops at that frame, even in a run with no stop condition where nothing could answer the frame yet. This needlessly breaks up runs and slows large worlds. Such frames should no longer force a stop.

Today a grant's `a` carries one bit, kOutputFree, which tells the device that its serial output needs no answer and so need not stop its run. A frame still stops it. That is right when the world has a stop condition, but in a run without one the driver looks at the world only at its own chosen time, after the device has stopped. Other devices and agents act on a frame only once they have heard it. So in that case nothing answers a frame at the moment it goes out, and stopping the run there is wasted work.

I am adding a second grant bit, kFramesFree, defined as 2 so it stays clear of kOutputFree's 1. I am not widening the meaning of kOutputFree, because serial output and frames are different things. One limit has to stay: while the device listens it may not move past the frame's time, just as it may not move past its grant. Otherwise it could miss something that arrives during its own transmission.

The master probably sets this bit together with output_free, and frames and prints still have to reach the callbacks in time order. The device side has to honour the bit, and that still needs a look. A test should check that a frame sent under the bit does not end the run, and that a listening device still stops at the frame's time.